The LibreOffice test only skips when no soffice binary is found. On a machine where LibreOffice is installed without Calc (Writer-only), the workbook tests fail instead of skipping. The test should skip with a clear message that Calc is missing and say how to install it.

Right now initTestCase asks tz::PdfTools for officeProgram() and skips only when that returns an empty string. Finding soffice says nothing about which components are installed. A Writer-only install gives a working binary that cannot open or convert workbooks, so the xlsx checks later fail for an environment reason rather than a code defect. I want to detect Calc cheaply before running anything. Calc's library, libsclo.so, sits in the same program directory as the real soffice. I resolve m_office with canonicalFilePath so a symlink such as one in /usr/bin leads to the actual install directory, take that file's dir, and check for the library there.

That needs QDir and QFileInfo included. The check is Linux-specific because of the .so name. It could probably skip wrongly on other platforms or on layouts that keep the library elsewhere. That is worth a look, but this harness is driven by the Linux install script. Launching soffice on a sample workbook would be more exact, but it is slow and brings back the same failure mode. The skip message should point to libreoffice-calc and scripts/check-xlsx-libreoffice.sh, matching the existing one.